When an event listing is filtered by title, the store parses every file holding that title and ignores the date window. As a result, a title query can return events outside the requested window and parses more files than it needs. A title-filtered listing should respect the window the way a plain listing does, and the test should check that an event is still found when asked for by its title.

Today visitFilesMatching has a separate branch for predicate.title. That branch calls folder.filesWithTitle, which parses each file indexed under the title and keeps it if the parsed titles still contain it. It then returns without ever checking hasEvents or mayOverlap against the predicate's start and end dates. So the title path skips the reach filter that the plain listing uses. It also parses every titled file up front into a list, rather than one file at a time. I want the title only to narrow the candidate set. That means turning the folder method into a const describedFilesWithTitle that returns the descriptions unparsed. The store then runs one shared loop over either those descriptions or describedFiles(): it filters by hasEvents and mayOverlap, parses the survivors one by one, and confirms the title in the parsed file, since the index may be stale.

The existing test walks rows of events that sit at the edge of the index's reach and checks that a windowed listing finds each one. I'll keep the predicate in a variable, then set its title to the row's name and list again. The event must still appear, so the title filter must not lose anything the window alone finds. The header comment for the folder method needs updating as well. The note about titles deciding duplicates moves to the store.